The traffic list and the raw-data store beside it each keep their own copy of the same chunked byte storage: chunk bookkeeping, picking a chunk with room, clearing, and counting allocated bytes. The two copies already differ in how they handle large pieces of text. I want one shared store used by both, so they behave alike and a fix to the storage lands in both places at once.

TrafficListModel keeps a vector of Chunk records and an m_openChunk index. Its chunkWithRoom hands out 1 MiB chunks and gives any piece larger than a quarter of that a chunk of its own, so one long line does not cut the open chunk short. TrafficRawData has its own Chunk struct and a chunkWithRoom that only looks at the last chunk and allocates max(size, 1 MiB) when that chunk is full. Both write into the chunk, then bump used by hand; clear() swaps the vector away; allocatedBytes() sums capacities plus the vector's own capacity. That is the same logic written twice, with diverging policies.

I am pulling this into one small class with a reserve-then-commit interface: reserve(size, place) returns a write pointer and reports a chunk/offset Place, commit(size) advances it, and at(place) reads back. It also provides clear() and allocatedBytes(). The two-step form matters in store(): the narrow encode may fail partway, and then I reserve again for the wide size before committing anything, so a failed attempt must leave nothing used. LineRef and Entry keep their chunk and offset fields, filled from Place. TrafficListCapture.cpp's textInto has to read through at() as well. Tests should cover narrow and wide lines, lines bigger than a chunk, empty lines, clear(), and allocatedBytes() after both.